A raw PNM file whose maxval is followed directly by a comment, for example a P5 header ending in "255#x" and a newline before the pixel bytes, is refused with status 200. The netpbm format allows comments there, so the loader should accept such a file. The comment and the line end that closes it should act as the separator before the raster, and the raster should be read from the byte after that line end. Files like this come from real-world tools, so refusing them is a compatibility problem.

Right now load_pnm rejects "P5 2 1 255#x\n\1\2" with 200; that exact input sits in the RefusesDamagedFiles table. The most likely cause is that after the maxval the reader expects exactly one whitespace byte and then the raster. A '#' is not whitespace, so the header counts as malformed. Earlier header fields probably go through a skipper that handles both whitespace and comments, but the step after the last number is strict, and it has to be.

I don't want to run the general whitespace-and-comment skipper after the maxval. Raster bytes can be any value, and a first pixel of 0x20, 0x0A or 0x23 must not be eaten. So the rule I'm adding is narrow. If the byte right after the maxval digits is '#', skip to the end of that line and consume the line end as the single separator. Otherwise keep requiring one whitespace byte. After that separator nothing more is skipped, even if the next byte is '#' or whitespace. A comment that runs to end of file with no line end should still fail.

For tests, that input moves out of the refused table and into ReadsAsciiFormsWithComments. There it should load with status 0 and a plane of {1, 2}. Separately, the ReadsDepthFromTheMaximumValue raster uses 0x0FFF as a 16-bit sample, which is larger than the 1023 maxval of one of its cases. I'll change that sample to 0x0100, so the expected value becomes 0x0100 and the test still checks most-significant-byte-first order. That keeps the depth test independent of how out-of-range samples are treated, which probably needs a look elsewhere.